Importing a random binary file as a stock job is not refused as "not a text file". The current check only looks for NUL characters per line. Binary bytes decode into lines that mostly lack NUL, so they slip through and get analysed as garbage job lines. A real job file with a stray control character must still be accepted, with only that line treated as a bad line.

Today isJobText counts the non-empty lines and the lines containing a NUL character. It accepts the text when at most half of the filled lines hold one. That catches UTF-16 without its byte-order mark, where nearly every line is full of NULs. Random bytes are different. decodeJobText falls back line by line to Windows-1253 or yields undecodable bytes, and the lines that result carry many control characters and replacement characters but often no NUL. So the line ratio passes them.

I'd rather measure per character. I'll count every character in the category Other_Control, except tab, and every U+FFFD. The text is accepted when those number at most one in twenty of all characters. Binary data runs to roughly one in ten, and a job file with a lone NUL or DEL hardly registers. An empty list stays text, since the check is zero against zero. Tests should pin random bytes as not text. They should also pin 100-character lines with a NUL, tabs or 0x7F as text, and an empty list as text. The header comment needs rewording to match.